The rules that decide what gets written when a settings control changes live inside the main window. These rules cover the microstep resolution against the ×16 multiplier and the double-edge option, and the delay dial. Today they can only be checked by driving real widgets and comparing serial frames, so every corner case needs a full UI test. The motor speed readout also parses the microstep combo box text instead of using the stored parameter. I want these rules decided in one place that can be tested without a window, and the speed readout based on the stored microstep value.

Right now MainWindow both reacts to the widgets and decides what to write. It uses the generic writeValue and changeValue helpers next to ParameterEntry, which store a value and mark it RequestState::Write, with changeValue skipping unchanged values. The interlock logic sits in the window slots, so the widget tests carry many rows that are really about the rules. Examples are the delay formatting just under and at a second, choosing 16 with the multiplier off from a 32 setting, turning the multiplier off without touching the resolution, and switching double edge off at 64. motorSpeedFor reads ui->microstepComboBox->currentText() and parses it as an integer. That ties the speed to whatever the combo shows, not to the parameter state.

I'll move the decisions into a rules module under link that returns a set of writes. MainWindow then applies them through one writeValues method and a writeMicrostepSettings helper. Once the window has a single path for applying writes, the free writeValue and changeValue helpers have no reason to stay, so I drop them. motorSpeedFor switches to microStepResolution.value, which removes the text parsing and keeps the readout right even while the combo is being repopulated.

In the widget test I keep the rows that prove the wiring works end to end. For the dials that means the standby current row and the longest delay. For the microstep controls it means the multiplier and double-edge interactions with the multiplier on, and selecting the item already selected, which must send nothing. The boundary and "turn off" rows move to rule-level tests, where each case is one input and one expected write set. The plainAt32 fixture goes away with them, and I update the register comment to drop the 32 mapping it no longer needs. Other constants like resolution32 and doubleEdgeOff still need a look to confirm they are still used.

The rules tests need to pin down a few cases. Delays under a second format in milliseconds, and a second and over format with one decimal. Multiplier-off and double-edge-off leave the resolution alone. Reselecting the current item produces no writes.